Test fixture helpers that build deterministic byte patterns and sample NC program text are written out locally in this test file. Other test files probably need the same data, and each private copy can drift from the others. The generators should live in one shared testing place, with identical output.

Right now this file defines `pattern(n, seed)` and `program(lines)` itself. `pattern` fills a buffer with `(i * 31 + seed * 7 + 3) & 0xFF`. `program` emits lines of the form "N<i*10> G01 X<i> Y<i*2>\r\n" for i from 1 to `lines`. These are generic fixtures, and other test files probably carry copies of them, so I want them in a shared helper under `vantor::testing` (`patternBytes`, `ncProgram`). I keep thin local wrappers with the same names and signatures, including the default `seed = 0`. That way no call site in this file has to change, which is simpler than rewriting every call to the namespaced names.

The shared functions must produce byte-identical output: the same formula, the 1-based line numbering, and the CRLF endings. Any test that compares against concrete bytes or line counts depends on that. The shared header has to be included here and built into the test target. A small test of the shared helpers should pin down a few known bytes and the exact text of a short program.